Nothing checks that `quorvel-cli --json ports` works on a machine with no unit attached, or even with no serial port at all. The listing should still succeed there and report both the available ports and the stored port, so scripts can rely on its shape.

The command-line tests check `--version` output and usage errors through `runCli`, whose `CliRun` result carries `exitCode`, `out`, `describe()` and a parsed `json()`. No test runs a command that talks about ports, so a regression that makes `ports` require a connected unit or an open channel would go unnoticed. The test has to hold on any build machine, including ones with no serial hardware, so I won't assert a count or any particular port name. The `ports` array may be empty. The stored port may be unset, so I check that the `stored-port` key exists, not what it holds.

The test goes next to the version check, as a slot `portsNeedNoUnit`. It asserts a zero exit code, using `describe()` for a readable failure. It then asserts that `ports` is an array and that `stored-port` is present. Calling `value` and `contains` on the parsed output probably needs `QJsonObject` included in this file.